The venue server only answers request/response calls, so a client that wants room changes or the audit log's health has to poll. Clients need a live event stream at GET /api/v1/events, past the same request checks as every other route, and it must end cleanly when the server stops.

Today VenueServer::serve runs every request through the guard, then hands it to VenueApi on the API's thread and blocks on a promise until the answer arrives. That fits one answer per request, but a long-lived stream would tie up the API thread. So the server has to answer GET /api/v1/events itself, in its worker thread, through an EventStream it does not own. The header only needs a forward declaration, a setEvents setter and a nullable m_events member, so a server without events works as before. In serve, the check goes after the guard, and the promise is built only on the path that really uses the API.

Stopping needs care. Ending the httplib server waits for every worker, including one stuck writing a stream. That is why stop() has to call m_events->stop() first, before the early return for a listener that never started. VenueApi still routes /api/v1/events, so a HEAD request reports that the stream exists. A test should show that an unguarded client is refused, that a guarded GET gets the stream, and that stop() returns while a stream is open.